The desktop tool that runs a Windows program on the machine has two gaps. First, the program starts in whatever folder the tool was started from, but a program launched from the shell starts in its own folder, and some programs depend on that. Second, when a program opens a web address or asks Windows to restart, nothing visible happens, so a script or test cannot check it. After the program ends, the tool should print each address it opened and each restart it requested during that run, one per line.

Today the tool resolves the program itself. It tries the name as given, then with or without ".exe", and maps Windows paths onto the host. It builds the child's environment from its own, dropping its VANDREL_ variables and setting VANDREL_ROOT and VANDREL_COMMAND_LINE fresh along with the script, snapshot and clock variables. It then starts the program with posix_spawn and waits with waitpid. No working folder is passed, so the child inherits the caller's current folder. The machine also keeps no record of anything the program asked the system to do, so after waitpid there is nothing to report.

The platform's launcher can already resolve a program and start it with a host folder, a command line, arguments and extra environment. It is probably what the shell host uses. So instead of adding a chdir to the private spawn path, I will drop that path and build a ProgramStart. That means the host path, the quoted Windows command line, the raw arguments, the script variables, and the program's parent folder as hostFolder, going through vandrel::StartProgram. The local environment helper shrinks to only the script, snapshot and clock variables. I still need to confirm that the launcher sets VANDREL_ROOT and VANDREL_COMMAND_LINE and removes any stale copies, as the old code did. Waiting becomes WaitForSingleObject and GetExitCodeProcess, and I close both handles.

For the report, ShellExecute and ExitWindowsEx append lines to machine records: opened addresses and restarts. I take each record's size before starting and print only the lines added after that size once the program ends. That way each run reports only its own actions, even though the restarts file keeps growing. Lines are prefixed "opened" or "restart" and converted from CP1250 to UTF-8, so an address containing Árvíz comes out correctly. The shell host gets the same treatment for opened addresses, measured before it builds its host and printed after it finishes.

There are some edge cases. A start failure now comes back as a Windows last error, and those system messages can contain "%1", which I replace with the program name before converting. The "lost the program" path also uses the system message. Before, a signal produced 128 + N through WIFSIGNALED. The header still promises that, so I need to check that the launcher maps a signal-ended child to that code, or the comment becomes wrong. A program that opens or restarts nothing must print nothing extra.

The sample program needs new commands so tests can drive this. "folder" writes the folder it started in. "open" calls ShellExecuteA. "restart" enables the shutdown privilege and calls ExitWindowsEx(EWX_REBOOT). "linger" keeps the form alive for a set time. Its shared file writing becomes a WriteText helper. The application's private command-line splitter moves to the launcher as vandrel::SplitCommandLine, so there is one definition.

The tests should pin down several things. A program copied under C:\Program Files\Vandrel and started from the machine root reports "C:\Program Files\Vandrel" as its start folder. "open" with an accented URL prints exactly "opened SW_SHOWNORMAL " followed by the address. A restart prints "restart EWX_REBOOT", and so does a second one after importing a 95-family registry, where no privilege is needed. The restarts file ends up with both lines while each run prints only its own. A plain "exit 0" prints nothing.